The generated test level has no place for the upcoming light-source and glow work. Its location catalogue runs meadow, shore, swamp, walled pocket, island and ghost-forest patch, and number 6 is still only reserved. I want location 6 to become a dark clearing of open ground, near the ghost forest and clear of the other areas, where lights and the hero's glow can be tried out. It also needs its own clearly darker colour on the overview, a little darker again in the second music area like every other location, so it is easy to spot.

Right now MakeLevel gives each map cell a location through a chain of rectangle tests: IsSwamp, then IsGhostForest, and so on. Anything that no test matches keeps the location it already had. The enum names MEADOW through ISLAND and GHOST_FOREST = 11, and its comment says 6 is held for later. Colour picks a ground tint per location and subtracts 0x00101010 when music is 2. Nothing uses 6 yet, so there is nowhere set aside to put the light sources and the glow ability that the player and scenario work are bringing in.

I'll name slot 6 GLADE and keep the catalogue's numbering, rather than taking the next number after 11. That keeps the comment and the enum in line with the catalogue order. I'll add an IsGlade rectangle, Inside(mx, my, 21, 34, 26, 39), next to the other area predicates, and put it last in the else-if chain after the ghost forest. On the numbers given, it overlaps neither the swamp (x 1–15), the ghost forest (y 28–33) nor the island (x 34–38), so the order of the tests should not matter. I still want to check that the rectangle misses the maze, the pocket and any path, and I should read Inside to confirm whether its bounds include the edges. The glade tint 0xFF305028 is dark enough to read as a clearing. Subtracting 0x101010 from it cannot underflow any channel, because every channel is at least 0x10.

Other work probably has to place light sources inside this area through the scenario's LightSources section, and that needs a look. A test should pin down four things. Cells inside the rectangle, including its corners, get location 6. Cells just outside keep their earlier location. The ghost-forest and swamp cells do not change. Colour for a glade cell returns 0xFF305028, or that value less 0x00101010 in music area 2, as long as the cell type leads to the ground colour.